Several Qt-based test fixtures each create their own QTemporaryDir and start with an isValid() assertion. This means the same temporary-directory boilerplate is repeated across the folder dialog, preferences, registry and graphics tests, and these tests handle scratch folders differently from the rest of the suite. The folder dialog test should use the project's shared testing temp-directory helper, so scratch folders are created, named and cleaned up the same way everywhere. What the test checks must stay exactly as it is.

The fixture currently holds a QTemporaryDir, asserts isValid() in SetUp, and then creates "Sites/Start" and "Other Ärger" under its path. Path(sub) returns dir_.filePath(sub) as a std::string. The test compares the dialog's reported directory and selection against dir_.filePath results. I want to swap in Corvane::Testing::TempDir from the shared files header. It exposes Path() as a std::string and an operator/ that yields std::string. Since the helper reports its own setup, the isValid assertion goes away. Path(sub) becomes dir_ / sub. Wherever a QString is needed, I wrap the result in QString::fromStdString. That covers the two mkpath calls and the expectations on directory and selected.

The non-ASCII "Other Ärger" name matters here. QString::fromStdString treats its input as UTF-8, so the round trip should hold as long as the helper yields UTF-8 paths. I should confirm that the helper joins with a single "/" and no trailing slash, so that "Sites/Start" matches what the dialog hook receives exactly. The same mechanical replacement applies to the preferences, registry and graphics tests. The assertions themselves stay unchanged, so a passing run confirms the paths still line up.